When a path's final component is longer than the path buffer limit, extracting the name (and reducing a path into directory and name) quietly truncates it and reports success. Callers then act on a wrong, clipped name. Overlong names should be rejected with the path-too-long error instead.

In ZtioExtractName, after walking back from the end to the last '/' or ':' to find where the name starts, the code computes the name length n. If n exceeds ZTIO_PATH_MAX, it clamps n to ZTIO_PATH_MAX, copies that much into out, terminates it and returns ZTIO_OK. So a caller gets a prefix of the real name with no sign that anything was lost. That prefix could match some other file, which is worse than failing. I'd rather return ZTIO_ERR_PATH_LONG at that point and leave out alone than keep the clamp and add a flag the caller could miss. Names of exactly ZTIO_PATH_MAX characters still fit and still succeed.

ZtioPathReduce probably goes through the same extraction for the name part, so it should report the same error. That needs a check rather than an assumption. For the test, a path like "d/" followed by 1100 'n' characters is enough. I expect ZTIO_ERR_PATH_LONG both from ZtioPathReduce with a name buffer and from ZtioExtractName called with a null file. The existing empty-path and null-argument cases stay as they are.